Fast jobs that print many lines spend too much time turning their output into events. The runner reads stdout and stderr in small 8 KiB chunks, which costs a system call and a thread switch every few hundred lines. Output handling should keep up with chatty jobs.

Today the stdout and stderr readers each keep their own 8 KiB stack buffer sized by READ_BUFFER_SIZE. The benchmark and the stdin timing tool hard-code 8192 to copy that behaviour. A read returns whatever is in the pipe, so a bigger buffer never holds back a line. A small buffer only adds reads and wakeups. I'm setting the read size at 64 KiB, declared beside JobOutputParser as JOB_OUTPUT_READ_SIZE. That way the runner, the benchmark, the timing tool and the tests all share one number. A 64 KiB array is large to keep on a reader thread's stack, so each reader gets a std::vector of that size instead.

I'm also letting JobOutputParser::handle take an `ascii` flag, so a line with no byte above 0x7F skips UTF-8 decoding. The risky case is a line that begins in an earlier read containing a non-ASCII byte and ends in an all-ASCII read. It must still be decoded, and so must the final DONE text. A test should pin exactly that, together with a check that the shorter progress-number path rounds the same way as from_chars.